Charts can only be printed or exported to a file today. There is no way to copy the main chart or the correlation window's scatter diagram to the clipboard and paste it straight into another document. A Copy Chart command for both would remove the detour through a file.

In MainWindow, connectOutputCommands wires the menu actions (export, print, print preview) to OutputCommands. cmdCorrelate_Click relays the correlation window's export and print requests to OutputCommands along with its scatter chart. I'll hook a new mnuCopyChart action to an OutputCommands slot in the same place. The menu entry is only created when the edition is not classic, so action() can return null. That means I connect only when the action exists and don't assume it is there. For the scatter diagram, the window gets a right-click menu instead of a sixth button so it keeps its designed layout. It emits copyChartRequested, and I relay that the same way as the export and print requests.

Tests should check several things. A right drag still scrolls the diagram without opening the menu. A right click offers only "Copy Chart". Triggering it puts both an image and valid SVG on the clipboard. No error message appears, and the window still has five buttons.